On contact sheets, a keyframe that sits exactly on the border between two neighbouring thumbnails can satisfy both requested times, so adjacent tiles show the same frame. Each frame on the border should serve only one thumbnail, so that every tile shows distinct content.

Today `thumbnailPassesOf` takes a single `tolerance` and applies it to both `setToleranceBefore` and `setToleranceAfter` on the FrameGenerator. The contact sheet plan sets it to half the spacing. That makes the window [t - s/2, t + s/2], closed at both ends, so the next time's window starts exactly where this one ends. A keyframe on that shared point is a valid answer for both requests. The fix is to make the window half-open. I'll split the parameter into `before` and `after`, and the plan will carry `toleranceBefore` and `toleranceAfter`, with after being one tick less than before.

Shrinking the symmetric tolerance instead would narrow the lower side too and leave gaps, so asymmetric is better. At millisecond timescale, one tick would cut off a whole millisecond of the window. So the sample times and the tolerances move to microseconds, with the after value clamped at zero. The zero-length path sets both to zero. ThumbnailRenderer keeps symmetric behaviour by passing `tolerance` twice. A test should pin down that a frame exactly at t + s/2 is excluded and one at t - s/2 is included.